The reach look-up for a holder layout is called at every step of the exact fit search, yet each call goes through an out-of-line function that also checks whether the cache table exists. That overhead on the hot path should go, with results unchanged.

Today ReachOf lives in the source file. Every call packs the holder counts (single[1..3], weightedCapacity, weightedTimes) into a kind index, checks whether reachAt_ is still empty and fills it with kHolderKinds nulls if so, then returns the cached Reach or builds one and stores its pointer. Since the search asks this at every step, paying for a function call and an emptiness test each time is waste. I plan to size reachAt_ once in the ExactFitter constructor initializer and move the cache hit into the header as an inline ReachOf. The miss path, which builds the Reach, moves out of line into NewReach.

The index arithmetic is shared by both paths, so it becomes a small static KindOf returning std::size_t, and the comment on the count bounds moves with it. Neither path should need the lazy assignment any more. I should check that reachAt_'s declaration sits after fieldBits_ so the member initializer order stays sensible. I also need to confirm nothing else depends on reachAt_ starting empty. A test should check that repeated look-ups return the same Reach object, and that fit results stay the same across several holder layouts.